The "Kunde übernehmen" pick dialog is wired straight into the customer window. It shares that window's grid model, calls its navigator, search and "show all" handlers, and reads and moves its table directly. So the dialog only works with a live customer window, and it repeats that window's row-tracking and posting logic. I want the dialog to depend only on the shared customer record state. Grid, navigator, search and current record should still stay in step with the customer window in both directions, and the buttons should be enabled as that window's are.

Today Bind takes a TKundenForm pointer and sets the dialog's grid to that window's own KundenTableModel. It hooks the model's modelReset and the window's NavigatorChanged signal so the dialog can resync. SyncSelection works out the row by hand: the last row if the model shows an insert row, otherwise RowOf the table's RecNo. OnGridRowChanged does more by hand. It skips the insert row, asks the window to PostIfEditing, calls GoTo on the DbfTable and reports any IoError through the messenger, then calls SyncGridToTable so the window follows. The filter button pushes the text into the window's search field and fires its FilterbtnClick. done checks the table state itself before cancelling. All of this is the customer window's business spread across two classes.

The customer window now drives its records through a CustomerCursor. It owns the table position, search, order, the insert row and button enablement, and it tells observers when rows reset or the current record changes. So the dialog should bind to the cursor, not to the window. It becomes a private CustomerCursor::Observer. Navigator buttons call Click with the matching Button. A grid row change calls MoveToRow. Search passes the line's text, converted with ToU16. ShowAll clears the filter. Enabled supplies the button states, and done calls PostOrCancel. The hand-written posting, GoTo and error reporting go away because the cursor owns them.

I could keep sharing the window's model instance, but a Qt model is tied to one window's lifetime and signals. Instead I give the dialog its own KundenTableModel over the same cursor. Both grids stay consistent because both models observe one cursor. Row-to-selection mapping moves into the model as SelectCurrentIn, so the dialog and the window stop computing it separately. Order of registration matters. The model's constructor subscribes first, and the dialog subscribes afterwards. When the dialog is notified, the model has therefore already rebuilt its rows, and SelectCurrentIn sees the new row count.

Rebinding needs care. I only rebuild when the cursor pointer changes, so repeated picks against the same window reuse the model. On a change I drop the old subscription first. I note the grid's old selection model before calling setModel, because the view does not delete it, and I delete it myself. Then I reconnect currentRowChanged on the new selection model. The new model is installed before the old one is released, so the view never points at a dead model.

The syncing_ guard still stops programmatic selection from feeding back into MoveToRow. I wrap it in ScopedFlag so it is cleared even if something throws. AllezeigenBtnClick and FilterbtnClick no longer call SyncSelection explicitly. They rely on the cursor's notifications reaching the dialog, so I have to check that the dialog's observer overrides cover row resets and current-record changes. Whether the customer window's own search line still shows text typed in the dialog probably depends on that window observing searches, and that still needs a look. The window's constructor moves to the cursor as well, with its own model and the same syncing_ guard.

Tests should pin down several behaviours. Binding twice to the same cursor keeps one model. Picking a row in the dialog moves the customer window's current record, and the reverse works too. A search or "show all" started in the dialog filters both grids and clears the dialog's search line on "show all". The insert row is selected while it is shown. The navigator's enabled states match the window's. Closing the dialog with a pending edit posts it, or cancels it if posting fails.